The single-instance test checks the "a second copy ends at once and leaves the first running" rule twice, in two hand-written blocks that have drifted apart. After the restart, the check does not verify that the extra copy exited normally, so a crash that happens to return code 0 would pass. Both checks should hold the same full expectation: normal exit, exit code 0, and the running copy still alive.

Today the test starts `first`, waits until the socket is listening, then runs a `second` process and checks waitForFinished, NormalExit, exit code 0, and that `first` is still Running. Later it kills `first`, starts `restarted`, and runs a `third` copy. That copy is checked only for waitForFinished, exit code 0 and `restarted` still running. The exitStatus check is missing there. I want one helper, ExpectSecondStartEnds, that takes the running QProcess by const reference, starts a fresh copy through StartProgram, and makes all four checks. Both places then call it, so the expectation cannot drift again.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. After the first call, the test would carry on into the "Pobrane Pliki" directory check and the kill/restart sequence even though the test has already failed. So I add an early return guarded by QTest::currentTestFailed() right after that call. The second call comes just before the final terminate/kill cleanup, so running that cleanup after a failure is fine and even desirable. No guard is needed there. The helper is not a slot, so it goes above `private slots:` to keep Qt Test from running it as a test case.